Message lookups in the update download dialog use bare numbers: 53 for the caption, 182, 183, 184 and 340 for the failure texts. They sit in file-local constants whose names don't match what the text says. For example, the constant for 182 says "not started" but the text means the update was not fetched, and the one for 340 says "not run" but covers the setup that could not be started. The same habit runs through other files. The wanted outcome is that every message in this dialog is named once, in one shared place, by what it says. The dialog should show exactly the same texts as today.

Today the update dialog resolves its strings through `App::msg` with integers held in an anonymous namespace: `MsgCaption`, `MsgNotStarted`, `MsgFailed`, `MsgDigestMismatch` and `MsgNotRun`. Each name describes the local control flow rather than the message. "NotStarted" is used for the `Outcome::NotStarted` status text. "NotRun" is used when `TUpdateDownload::StartPackage` fails. That makes the two easy to confuse, and nothing outside this file can reuse or audit them. Other files do the same thing or pass raw literals like 92, 160 or 257. The real problem is that message ids have no single source of truth.

I will take the ids from the shared `localization/cMessageIds.h` header under the `Msg` namespace. The names are chosen by content: `UpdateDownloading` for the caption and the progress bar's accessible name, `UpdateNotFetched`, `UpdateFailed`, `UpdateDigestMismatch`, and `UpdateNotStarted` for the package-launch failure. I could rename the local constants in place instead, but that would leave each file with its own private table and risk the same number getting different names in different places. The web helpers need the ids as numbers too, for "errmsgid", so one header of integer constants fits everywhere. The local constants go away and the anonymous namespace is left empty. It can probably be dropped later, but I won't touch it now.

The key point is that each new constant must carry exactly the same value as the number it replaces: 53, 182, 183, 184 and 340. Otherwise the user sees a different text with no compile error. Nothing else in the dialog should change. The `[p1]` replacement with the HTML-escaped package path stays as it is. So do the order of `CloseMe` and `Tx::boxAlert` and the `FRunSetup` flag. The `Msg` values have to be plain integers, or at least convert to `int` for `App::msg`. The demonstration loop elsewhere counts upward from a `Msg` constant, which makes that same assumption.

A test should pin down the mapping. It could assert at compile time that each `Msg` constant used here equals its old number. It could also check that `App::msg` returns the same string for each. A check that no two names in the header share a value would also catch mistakes from copying and pasting.